The Windows console gets the path of the console socket in a sandbox folder from the simulation's sandbox header. That header pulls in Linux-only calls. Finding the socket path and the default sandbox folder should not depend on the Linux simulation, so every front end and sender can use them.

Right now `RunConsole` builds its senders from `sim::ConsoleSocketIn(sandbox)`. That means including `sim/sandbox.h`, which in turn includes `platform/linux/posix_calls.h` and declares the whole `Sandbox` class. `ConsoleSocketIn` only joins the folder with "console.sock". `DefaultSandboxFolder` only reads `XDG_STATE_HOME`, `HOME` or the user database. Neither of them needs the sandbox's folder preparation. I am moving both into a small `platform/ports/sandbox_location.h` under the `platform` namespace. This Windows runner, the Qt/headless `main`, the send tool and the console process tests then include that instead. `Sandbox::ConsoleSocket` delegates to the moved function, so the path stays in one place.

`DefaultSandboxFolder` used to throw `SandboxError`. That error stays in `sim`, where `Prepare` still uses it, so the moved function gets its own error, `platform::NoDefaultSandbox`. The send tool's `SocketPath` has to catch the new type or the "--sandbox" hint escapes uncaught. The moved code keeps the same behaviour: a relative `XDG_STATE_HOME` is ignored, and a missing or relative home throws. Tests should pin the "console.sock" join, the XDG and home fallbacks, and the throw when neither gives an absolute home.